When the sensor window has dropped into simulation because the unit stopped answering, a unit whose EEPROM was left unlocked stays unlocked even after it answers again. It should be locked as soon as it answers. The technician's status and action text must not change.

Today, in simulated mode the command loop's tick only calls Simulate when it is due. Nothing in that branch touches the unit, so a unit left unlocked by a failed write is only dealt with once the window polls for real again. I want the loop to try the lock on every simulated tick, before Simulate. So the base SensorWindow gets a LockUnitLeftUnlocked step. It returns at once unless EEPROMLeftUnlocked() holds, then calls LockIfLeftUnlocked with LockAttempts::Few. The lock routine probably writes into StatusText, so I save StatusText and ActionText, clear StatusText, and restore both afterwards. Whether the unit is still away is none of the technician's business.

The step probably has to be virtual in the header. frm8Chart and frmM7310Chart have their own versions that catch VbError and close the port. After the call, the tick checks window again, since the window may have gone during the lock. Tests should cover four cases. A simulated window with an unlocked unit gets a lock attempt. Status and action text come out unchanged. Nothing happens when the unit is not left unlocked. Simulate still runs after the lock attempt.